MoveEmptyFolder ignores whether restoring the moved folder's owner, mode and timestamps succeeds. Stricter builds probably flag these ignored results. The restore should stay best-effort and still report success, but build cleanly and state plainly why failures are acceptable.

After MoveEmptyFolder recreates the folder, it opens it with O_NOFOLLOW and O_DIRECTORY and copies the saved attributes back. When running as root it calls fchown inside an if whose body holds only a comment. It then calls fchmod and futimens and drops their results. C libraries often mark fchown with warn_unused_result, so builds with unused-result warnings or warnings-as-errors probably complain, and the empty if reads like forgotten error handling. A plain (void) cast does not silence that attribute under GCC, but (void)! does. So I mark all three calls that way and put one comment above the block saying the restore is best-effort.

I do not turn these failures into errors. The move has already happened, the folder is empty and usable, and returning -1 now would wrongly report the move as failed. The geteuid() == 0 check stays, since a non-root caller cannot hand the folder to another owner anyway. A test should check that owner (under root), mode and times are restored when possible, that the function still returns 0 when they cannot be, and that the file builds with -Werror. Other places in the project may use the same empty-if pattern and still need a look.